The GYMKHANA tab's logic is spread through the main window. The window compacts the four-place start queue itself, resets the tab's boxes and clocks by hand, and only recomputes the waiting car when a session starts or stops. As a result, an operator who edits the queue or the next-car box mid-session gets no immediate response. The wanted result is one owner for the tab's behaviour. That owner should react to queue edits and next-car edits right away, reset the course cleanly on mode reset, and follow changes to the split/pass-count setting.

Today, TMainForm::RefreshWaitingCar closes gaps in the four start boxes by shifting texts left over three rounds. It then takes the first box, falls back to Memo114, clamps to 199, and writes the status line. StartRoutine and StopRoutine both call it. ResetGymkhanaDisplays writes "0" and "--:--" into a fixed set of Memos, sets Memo114 to "1", resets state_.entryRow and selects row 1 in Panel1. ComboBox100Change only shows the pass-count boxes and updates the split display. The course logic is therefore scattered, and nothing reacts when a box is edited.

I am moving that ownership into a gymkhana controller built once with the page, the entry and result panels, the split boxes, the clocks, state, prompter, clock, and a status hook. The main window then delegates. StartRoutine calls StartSession, StopRoutine calls StopSession, ResetGymkhanaDisplays calls ModeReset first, and ComboBox100Change calls Configure(setup_) so the controller knows the current pass-count choice. The window keeps only the resets that belong to it: Memo103, Memo104, Memo110 and the Panel5 split car and time boxes. RefreshWaitingCar stays as a thin forwarder because tests still call it. PickEntryRow keeps its 1..kMaxCarNumber guard and the Memo204 update before forwarding. I could have left the compaction in the window and only added signal wiring, but that would keep two owners of the same widgets.

Edge cases: a queue edit typed into place 2 must still move up to place 1. Memo114 values of 0 or 250 must still become 199. Tests should drive the real interaction: double-click place 2 to make it editable, type and press Return, then check that it is read-only again and that place 1 and the waiting number are 5. The status line should read "Car #5 計測準備完了". For Memo114, the test should emit textEdited before refreshing. The test that the next session begins with a mode reset should check that the counters are cleared.